Two calls to jet::storeAtomically in FrmFK (in forget and deleteAt), and a qWaitFor assertion in a Departments test, sit on single lines that run past the project's line-length limit. They should be rewrapped to the house style so formatting checks pass and the code stays readable, with no change in behaviour.

In FrmFK::forget and FrmFK::deleteAt, each `if` condition calls jet::storeAtomically with app::db, a lambda that calls cardstore::archiveAndRemove, and ui::reportDbFailure. All of it is written on one line, which is probably what the formatter now rejects for length. The same kind of overlong line shows up in a test that waits for the context-menu popup through QTest::qWaitFor inside ASSERT_TRUE. The fix is whitespace only. I break after the opening parenthesis and put the arguments on one continuation line indented under the call, which looks like the formatter's output.

I could pull the lambda out into a named local to shorten the line, but that changes the code's shape just to satisfy a line-length limit. Rewrapping keeps the MsgBox branches, the databaseAhead fallback and the brace after deleteAt's condition exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter check again should show no further complaints about these lines.